The fuzzer's per-turn grid check on large grids reads every slot below used_lines, which makes each turn slow as the document grows. Each turn should check only the slots commands touch, while start-up and the end still check every slot in use, or the whole grid on request.

Today CheckState takes a bool `whole`. When it is true, it checks the whole grid with CheckGrid. When it is false, it still loops over every slot below used_lines (clamped to lines), then checks the current, next, undo and last slots. RunTurns passes false every turn for a grid larger than kThoroughEveryTurn, so a large document with many lines in use costs a scan of all those lines after each command. A second bool cannot express three levels cleanly: hot slots only, slots in use, and every slot. So I am replacing the bool with a three-value Coverage enum. The hot set gains line 0 and is checked first, so a fault in a slot a command touched is reported before the used-lines scan runs. cur_line + 1 can equal lines on the last line, and the hot set already held that case before; how CheckSlot handles it still needs a look.

The callers need to change. RunTurns checks small grids at kAllSlots every time. For large grids it uses kHotSlots each turn, and kUsedSlots at start-up and at the end, or kAllSlots when check_whole_grid is set. The Terminate path picks between those last two the same way. I am also renaming kThoroughEveryTurn to kWholeEveryTurn. The self-test should show that a stray byte in line 2, below used_lines, is missed by kHotSlots and caught by kUsedSlots. It should also show that text past used_lines is skipped by kUsedSlots and found by kAllSlots.